The synthesiser only produces interleaved I/Q byte files and streams. The Airspy real-sample path (raw 10, 12 and 20 MS/s types) cannot be fed synthetic traffic. As a result, the recall harness and the tests cannot exercise the real-sample demodulator against a known list of sent frames. I want the synth library and the program to render real samples for those types, both unpacked and in the packed 12-bit form. Each sent frame should record the sample at which the demodulator is expected to report it, so recall can match decoded frames against what was sent.

Right now the session's renderChunk writes into a byte buffer and appends one sent-frame record per transmission via synthSentFrame(tx, factor). synthesiseToMemory computes its sample count inline from scenario.duration times the sample rate, rounded with llround. Nothing here produces 16-bit real samples, nothing packs them, and a sent frame carries no demodulator timestamp. So a raw type has no in-memory entry point that the recall code or the program could use.

The renderer already knows how to write a raw type; the buffer just has to be viewed as uint16_t. So I'll add renderRaw on the session. It refuses non-raw types with a logic_error and loops over renderChunk in chunks of at most SynthRenderer::chunkSamples, casting the uint16_t output to bytes. That is better than a separate raw renderer path, because it reuses the traffic/upcoming bookkeeping that already keeps sent frames in step with the samples. renderRawPacked renders into a reusable member buffer named unpacked and then calls packRawSamples from the raw-samples header. The packed file is then just the packed form of the unpacked stream. On the memory side I want synthesiseRawToMemory, which always uses Absolute coding because coding is irrelevant to real samples, and synthesisePackedToMemory, which packs the whole vector into synthPackedWords words.

I'll factor the sample count into synthSampleCount so the program, the to-memory functions and synthesiseToMemory all agree on the rounding. For the demod stamp, synthSentFrame gains a withDemod flag. When it is set, demod is the frame's sample plus 240 times the factor, and renderChunk passes synthIsRaw(type). Non-raw types leave demod unset, so the existing lists and tests should be unaffected.

For edge cases, the packed chunking only works if every chunk except the last is a whole number of packing groups. chunkSamples probably needs to be a multiple of the group size, and that is worth checking. A total that ends partway into a group has to pad the final words. The test uses 0.30000025 s at 20 MS/s, giving 6000005 samples, which ends 5 samples into a group and expects (n+7)/8*3 words. renderRaw must also stop cleanly when renderChunk returns 0 before the requested count.

Elsewhere, the program needs raw type names, a --packed option, and a list header that carries the rate and packing for raw types. The list parser must reject bad rate and packing fields and a malformed demod column. The recall runner feeds raw samples through the Airspy demodulator and converts its end-of-window time back into sample units. Tests should pin the following: byte-identical program output against the to-memory functions for both an unpacked raw12 file and a packed raw20 file, the sample and word counts, the list header fields, and every frame's demod equal to its sample plus 240 times the factor.